Running tarvelo-export with -o pointing at the input .FOI itself, even under a spelling like "dir/./flat.FOI", overwrites the file the export is made from and destroys it. The command should refuse with a clear message, exit with status 2, and leave the input untouched.

Today RunExportCommand parses the options and, once it has them, reads the .FOI and writes the export straight to options->out. Nothing compares the output name with the input, so asking for the input as the output replaces the source. A plain string comparison would miss paths such as "dir/./flat.FOI". So I check with SameFile on the two paths, right after parsing and before anything is read or written. SameFile probably has to cope with an output that does not exist yet. I treat the clash as a usage error, exit 2, and print the same message as the OpenCause::SameFile text: two leading spaces, the output name, then " - Output file is the input file !! ". The help's exit-status list has to say that 2 now also covers OUT being FILE itself.

In UsageErrorsExitWithTwo I add a case that runs with -o set to the directory plus "/./flat.FOI" and the input f. The test should pin three things: the exit code is 2, standard error holds exactly that message line, and ReadBytes(f) still equals kFlat. That last check proves the input's bytes were left unchanged.